Taking the overview shapes is slow. Hundreds of full-size masks are each made into a device texture of a few megabytes and then released, one round after another, so every round pays again for fresh memory, page by page. Each round should reuse the memory the previous round freed, and that memory should go back to the system once the whole run ends.

Today Take_Overview_Shapes collects the pending regions, creates a scratch flexible texture, and makes and releases a mask's device texture each round. Only at the very end does it call Large_Memory_Trim_Heap. That call returns the freed pages, but too late to help. The process asks for blocks of a megabyte or more to have their own pages through Large_Memory_Own_Pages_From, so every mask texture is probably mapped fresh, faulted in and unmapped again. Calling mallopt directly in this function would scatter allocator settings across the code.

So I will put a scoped TLarge_Memory_Reuse just after the empty check, before the scratch texture is made. While it lives, it raises the mmap and trim bounds so freed blocks stay in the heap for the next round. Its destructor restores the previous own-pages bound and the default trim bound, then calls Large_Memory_Trim_Heap itself, so the trailing trim call here goes away. The early return on an empty pending list never builds the guard, so nothing changes in that case. The guard must not be nested. A test should check that the heap settings are back as before after the guard ends, and that a second call behaves the same.